When a paused track is resumed by moving the position bar, the pause toggle does not follow: the controller and view still report it as paused, so the next Pause press does not pause. A seek should resume playback and leave the toggle consistent, so one press pauses again.

In the test's paused scenario, PosizioneScroll on a paused track is expected to bring the mode back to Playing. The test so far checks that a fresh start through PlayFromCurrent clears Paused and the view's paused flag. Nothing checks that a seek clears them too. If Paused stays true while the engine plays, the next PauseClick acts as a resume and does nothing visible, and the button still looks pressed. The fix probably belongs in the controller's seek path: clear Paused and update the view wherever a seek resumes playback, rather than having the view patch itself up afterwards.

The test should pause, then scroll the position, and check that the mode is Playing, that controller.Paused and view.paused are both false, and that a single PauseClick returns to Paused. The keyboard seek test in the form suite, which checks Paused and ButtonPause->Down() after each arrow key, covers the same path from the keyboard side.